When a table file is truncated inside its header while a handle has it open, the file check does not notice. It counts records from bytes that no longer exist, and the repair tries to go ahead anyway. The check should report plainly that the file ends inside its header and that no record is left. The repair should refuse and leave the file untouched.

Today DbfFile::Check computes the body as size minus headerLength with no guard. When the file is shorter than its header, that unsigned subtraction wraps, and the records-by-size figure comes out as garbage. DbfTable::Check then compares counts and walks memo fields for every record up to file_->RecordCount(), which is the count from when the table was read. That means it calls ReadBlob on records that are gone. Repair would cut the file to the record count and write the end marker where the header's field descriptors used to be, leaving zeros. So I have DbfFile::Check record headerCut and fileSize, then stop. In DbfTable::Check I turn headerCut into a single problem line stating the file size and the header length, and return success at once, because nothing else in the file means anything. Repair checks the size first and fails with KCE_DBF_TRUNCATED.

Separately, the memo loop should cover only the records the file holds now. Capping it at the smaller of RecordCount() and c.records covers a file cut after it was read. It also needs the algorithm include. A test should cut an open file at byte 40 and again at one byte short of the header. For each cut it should assert the exact report text, KCE_DBF_TRUNCATED on repair with the message saying the file is not repaired, and that the bytes are unchanged afterwards.